The main dialog test and the config reader/writer tests each write and read a setting by name in their own way: one has file-local helpers, the other an inline text-or-number branch plus a lambda. Both do the same job. Tests should share one way to set and read a server setting by name, so the two cannot drift apart.

In ControlsShowAndCollectTheirSetting, each row checks whether `row.setting` is in `kTextSettings`. A lambda `stored` then reads either `TextField` or `std::to_string(NumberField(...))`, and two conditional statements write `row.stored` into the matching field, the number field through `std::stoi`. The config test file already has `Assign` and `ValueOf` in an anonymous namespace with exactly this branching. The logic exists twice, and a fix in one copy would not reach the other. I am moving those two functions into a shared test-support header, tests/support/SettingsByName.h, and including it in both files. The config test then no longer needs `dialogs/SettingBindings.h`. The dialog test still uses `FindSetting(kSwitchSettings, ...)` for checkbox rows, so it keeps that include.

The behaviour must stay the same. A text setting is copied as given. A number setting is parsed with `std::stoi` and reported back through `std::to_string`. The `settingsChanged` check still compares the collected value with the value read just after showing. The existing row tables are the test. They cover text, number and switch settings, and they should pass unchanged, which confirms the shared helpers match the old inline code.